When a destructive swipe action in a table has no title, its entry in the trailing-actions menu always reads "Delete" in English, whatever language the user picked in the kit. It should follow the kit's chosen language, so a German user sees "Löschen".

Right now TableView::trailingActionsMenu falls back to tr("Delete") when a destructive SwipeAction has an empty title. That goes through Qt's translator, which knows nothing about the language set with kit::ui::setLanguage, so the label stays English. The rest of the UI probably takes its strings from the kit's own table via localized(), so I'll look the fallback up there under the key "DELETE", turn it into a QString with fromStdString, and include Strings.h in both the view and the test. I still need to check that the "DELETE" entry exists with a German translation, and add it if it doesn't. Titles the caller sets explicitly are left as they are.

The test should check that the default label is "Delete". It should then switch to "de", build the menu again, and expect "Löschen", because the title is fixed when the menu is built. Afterwards it must restore the previous language from currentLanguage() so other tests aren't affected. The explicit "Favourite" title should still come through unchanged.